The two AVX2 span loops, one for premultiplied blending and one for straight-alpha blending, are near copies of each other. They differ only in which eight-pixel blend they call, and in small details such as the name of the alpha-mask constant. Each keeps its own copy of the clear-step and opaque-step shortcuts and its own comment, so a fix or tuning in one can easily miss the other. I want a single AVX2 span loop that serves both blend modes, with exactly the same results from blend_span and straight_span as today.

Right now blend_span_avx2 and straight_span_avx2 each walk the span eight pixels at a time and return how many pixels they handled. The caller then finishes the tail: blend_span with its SSE2 path and then scalar code, straight_span with a scalar loop over straight_blend. blend_span_avx2 loads eight texels and skips the step when they are all zero (`_mm256_testz_si256(s, s)`). When every alpha byte is set (`_mm256_testc_si256` against 0xFF000000), it stores the texels directly. Otherwise it calls blend_eight on the loaded destination. straight_span_avx2 has the same shape around straight_eight and uses a constant named alpha_mask. There is nothing wrong in either loop. The problem is the duplication.

Just above these loops there is already an always_inline AVX2 put_eight that takes a rule. So the per-step blend can already be picked by a put_rule value (premultiplied or straight). That makes the clean fix a template over put_rule for the span loop itself, calling put_eight<rule>. The rule is a compile-time constant, so each instantiation should inline to the same code the hand-written loop had, with no branch on the rule inside the loop. A runtime rule parameter or a function pointer would also remove the copy, but either one risks blocking the inlining of put_eight inside the hot loop. The template has to carry `__attribute__((target("avx2")))` so every instantiation is compiled for AVX2. Its calls in blend_span and straight_span stay behind the existing `has_avx2()` check under the x86-64 GCC/Clang guard.

Some details have to hold. The loop condition `x + 8 <= count` means a count under eight returns 0, and the scalar and SSE2 tails handle everything left over. The clear-step skip and the opaque-step copy must stay identical for both rules. I need to check that the straight path's clear-step check before the merge matches the shared one. If the straight loop tested "all zero" the same way, merging changes nothing. If it tested only the alpha bits, the shared loop would be a behaviour change, and I would have to choose deliberately between keeping straight's original check or the premultiplied one. Once the template is in place, the two old functions and their comments go away and both callers switch to the template with the matching rule.

Tests should compare blend_span and straight_span against per-pixel scalar reference results (straight_blend for the straight mode). They should cover counts below eight, exact multiples of eight, and counts with a remainder. They should also cover a step of all-zero texels, a step of fully opaque texels, a step mixing partial alpha, and a step whose texels have zero alpha but nonzero colour. Running them on a machine without AVX2 as well checks that the fallback paths still agree.